The feature tests for the driver's nodes currently use several separate table helpers. Cases that run one after another on a single node in an open session are positional rows of a lambda, a command list and a list of trace lines. You can only tell what each slot means by counting braces, and the style differs from the newer per-node case tables. I want the reference oscillator test, with its sequence of get/set steps on one oscillator, written in the same shared case vocabulary as the other node tests. A reader should be able to see at a glance which part is the call, which part is the expected SCPI commands, and which part is the expected trace lines. The behaviour under test must not change.

Today the reference oscillator test simulates a 71422B, makes an Oscillator with Make<Oscillator>(), and hands a list of cases to CheckCases<Oscillator>. Each case is an unnamed triple. The first part is a lambda that either calls a setter or checks a getter's result with EXPECT_EQ. The second is the list of commands sent, such as "ROSC:SOUR?" or "ROSC:SOUR INT". The third is the list of Info trace lines, including the "  Returned: value=..." line for queries. The steps depend on each other: the source reads External, is set to Internal and read back as Internal. The current source still reports External, and then the source is set back to External. So the cases have to run in order on one node inside one session.

The shared support is moving to a single case shape. Node tests now derive from NodeCaseTest<Node> and call Run with rows that name the model and channel. RunOn(node, cases) covers the ordered, same-session situation, and its rows leave out the model and channel. The oscillator test fits RunOn exactly, so I switch CheckCases<Oscillator> to RunOn<Oscillator> and keep the same oscillator and the same order. I don't turn the steps into per-row Run cases. Run gives every case a fresh session, which would lose the Internal setting the later GetSource check relies on, and it would also need a channel that this root-level node doesn't have.

With the positional triple, a swapped commands list and calls list would be easy to miss, because both are brace-wrapped lists. So I write each row with designated initializers: .call, .commands and .calls. That documents each slot and makes the compiler check the field order, since designated initializers must follow declaration order. The case struct probably declares call, then commands, then calls, and that still needs a check against the support header. The row for GetCurrentSource gets too long with the labels, so I break .commands onto its own line there. Nothing else about it changes.

I keep every expected text literally the same: "ReferenceOscillator.GetSource()", "  Returned: value=External", the value=ON and value=Internal setter traces, and the command strings. The point is a shape change, not a change in behaviour. If RunOn compares commands and calls per row the way CheckCases did, the test pins down the same facts. I should confirm that RunOn clears the recorded commands and calls between rows. Otherwise every row after the first would see the earlier traffic piled up.

The same rewrite goes to the other ordered single-node tests, such as the StateStorage test, so that CheckCases can be retired. The sum-modulation test moves from CaseTableTest with Of(n) to NodeCaseTest with NodeOf(n), and its refusals move into Run rows that use Refused<NotSupported>(text). Includes move to the new support header. Once every user has moved, I need to check that nothing still refers to the old helpers.